The Control test fixture carries its own private setup: temp folders, a standalone event loop, an event recorder and the control wired to the 32-bit library. Other control test suites need the same setup. Each one should not keep a copy that can drift away from the rest.

Right now the Control fixture derives straight from ::testing::Test. Its make() resets control_, builds a QDXCCTLOptions with libraryPath set to RAVLIN_QDXCLI32_PATH, constructs the QDXCCTL on loop_, and advises events_. It also owns folders_, loop_, events_ and control_. The shared test header already holds TempFolders and EventRecorder, so the natural home for this setup is a ControlFixture next to them. Its makeControl takes the library path as a parameter, which lets suites that target another library reuse it. The header then needs to include StandaloneEventLoop and QDXCCTL.

Control keeps its SetUp calling make(), and make() becomes a one-line call to makeControl(RAVLIN_QDXCLI32_PATH). Existing tests that call make() again to rebuild the control keep working. Member declaration order stays as it was: folders_ first, then loop_, then events_, then control_. That keeps destruction order the same, so control_ still goes before the loop and the folders. The existing tests stay as they are and show the behaviour has not changed.